Several FTP test files each carry their own private copy of the same small helpers. One scripts the server's side of a login: a greeting, then a 331 reply to USER and a 230 reply to PASS. Another points the test client at the scripted server as user "bob" with password "secret". Some files also keep their own temporary-file struct. The copies have already begun to drift: the greeting text differs between files. I want these helpers to live once in the shared test support code and be used from there. Then a change to the login dialogue or to the test credentials happens in one place only.

In this regression file, the anonymous namespace defines LogIn, which replies with a "220 Ready" greeting and then answers "331 Password required" and "230 Logged in". It also defines Prepare, which sets the port from server.PortText() and the user name and password to "bob" and "secret". Near-identical copies sit in the fault-row tests, the dialogue tests, the IPv6 tests, and, for Prepare, the TLS tests. The only real difference between the LogIn copies is the greeting: "220 Ready" in some and "220 Scripted server ready" in others. Some of the overloads of Prepare also set passive mode, a host name, or a TLS prefix, but each of them repeats the same three setter calls.

I'll give LogIn a single home next to FtpScriptSession in the script server support code. Its signature will be LogIn(FtpScriptSession&, const std::string& greeting), so every caller states the greeting it used before. I weighed a default argument instead. But the files disagree on the default, and picking one would quietly change what some tests send. The explicit string keeps every dialogue byte-for-byte as it is today. Here every call becomes LogIn(s, "220 Ready"), which matches the old local copy.

Prepare(FtpTestClient&, const FtpScriptServer&) belongs with FtpTestClient, because it only configures that client. I'll move the test client header into the support directory and add the shared Prepare there. That header then needs the script server header. The PumpUntil helper in that header moves out to a header of its own, and the test client header includes it, so existing callers should still see PumpUntil through it. I still need to check that nothing relied on the <chrono> or <functional> includes that this header used to bring in. Every include of "FtpTestClient.h" becomes "support/FtpTestClient.h".

The file-local overloads of Prepare that take extra arguments (passive, host, prefix) stay where they are, now calling the shared two-argument Prepare first. Overload resolution picks the shared one because the argument count differs, so there is no recursion. In the IPv6 overload, the host name used to be set before the port and credentials; now it is set after. That order shouldn't matter, since these are independent setters, but it is worth a glance. I need to check that no file still defines its own two-argument Prepare or one-argument LogIn inside its anonymous namespace. Otherwise the call would be ambiguous, or a leftover one-argument call would fail to compile. In this file I remove both local copies outright.

The temporary-file structs in the dialogue and IPv6 tests go to a shared support header as well. They differ too: one creates a directory and accepts a name and a Read method, while the other is a bare file with a ".bin" suffix. The shared version has to cover the dialogue tests' use, and the IPv6 tests must still compile against it. That needs checking when I write it. This file doesn't use TempFile.

No behaviour under test changes, so no new test is needed. The check is that every suite builds and passes exactly as before. That includes the command sequences recorded by SessionCommands, which would expose any change in the login dialogue or the credentials sent.